The test sources have wrapped long lines by hand, and in places they do not match what the project's formatter produces. In this byte-syntax test, a few long data rows and one long expression break at odd points, with continuation operators hanging under the row name. Running the formatter over the tree then rewrites these lines and leaves noise that has nothing to do with any real edit. The test files should read as the formatter would leave them, so that later diffs show only real changes. Test behaviour must not change.

Today the helper `check` builds each `piece` by chaining `QByteArrayView(bytes).sliced(i).first(...)`, and the argument to `first` is split onto its own line. A few `_data` rows break their `<<` chains partway. Two of them are the surrogate-pair little-endian row and the high-surrogate-before-a-letter row in `utf16_data`, and the third is the "long plain text" row in `plainAscii_data`. Those rows leave the trailing `<< qsizetype(0)` or `<< true` aligned under the first `<<`. The sibling tests for EUC-JP, ISO-2022-JP and encoding detection show the same kind of drift. So the likely cause is plain hand wrapping that doesn't agree with the formatter's column limit and penalty choices.

I'm fixing this by running the formatter's output through, not by picking my own layout. In practice that means breaking right after the `=` in the `piece` declaration so the whole call chain fits on one continuation line. In the data rows, `QTest::newRow(...)` or `row(...)` stays alone, and the full `<<` chain goes on the next line with a standard indent. Other rows in these files already use that layout, for example "byte beyond ASCII late in a long text". I'm not reflowing lines the formatter accepts. Elsewhere in the project it sometimes keeps a row on the first line and aligns the rest under the first `<<`, as with the "minus sign" row in the EUC-JP test. I'll leave those alone, because forcing one style everywhere would only start the churn again.

The main thing to watch is that nothing moves except whitespace. The hex strings, expected booleans, `qsizetype` values and row names all have to stay byte for byte the same. The `std::min(pieceSize, bytes.size() - i)` bound also has to stay untouched, because the piecewise feeding of `utf8`, `shiftJis`, `eucJp` and `sevenBit` depends on it. The same holds in the other test files touched alongside this one.

No new test is needed. The existing data-driven tests should pass unchanged, and that is the check. A useful guard is to run the formatter in dry-run or check mode over the test directory afterwards and confirm it reports nothing left to rewrite in these files.